The pendulum row can only be watched, not handled. Users want to grab a pendulum with the mouse, hold it at the pointer's angle while the simulation steps, and let it go again. For that, the image must know what it has drawn and which pendulum is held. Its cursor must also show when grabbing is possible without hiding the busy cue during long stepping runs.

Right now ImageView only carries the canvas, the picture and the RowView. It has no mouse tracking, so it gets no move events unless a button is down, and its cursor is set straight from the form. RunSteps sets Qt::BusyCursor on Image1 and later calls unsetCursor. Once a hand cursor exists, a plain unsetCursor at the end of stepping would wipe it out, and a hand cursor set during stepping would hide the busy cue. So I'm giving the view two separate cursor states, busy and an optional hand shape. ShowCursor resolves them with busy first, then the hand shape, else unset. RunSteps switches to calling SetBusy instead of touching the cursor itself.

The view also needs to hold what the pointer picks from. That means a DrawnRow, which DrawPicture fills through RecordRow, and the optional HeldPendulum, which drawing reads to place the held tip at its angle. I turn on setMouseTracking in the constructor so hover can update the cursor. Tests should pin down the cursor precedence in both orders: busy set and then cleared while a hand shape stays put. They should also check that clearing the hand shape with busy off leaves the cursor unset.